The popup-menu benchmark sets our skinned 40-item popup against the system's classic popup and against Cairo measuring and painting the same items. That leaves out a real toolkit menu doing the same job. When the benchmarks are built with -DKX2_BENCH_PEERS=ON, I want a GTK 3 peer alongside them: the same 40 items (separators, checks, grayed entries, a submenu, shortcuts) themed with the skin's fills, measured again each round and drawn. Our layout cost should be comparable with a widely used menu implementation. When GTK cannot run, the benchmark should skip with the reason and not fail.

This file times our popup's layout and paint through its off-screen buffer, the classic "#32768" popup, and a Cairo peer that measures and paints the items from FortyPeerItems. Every peer of that kind builds on that one list, so the GTK peer should build on it too. Item for item, it creates a separator, a check item set active, or a plain item. It grays an item with gtk_widget_set_sensitive, attaches a small shared submenu for the submenu entry, and sets the shortcut's last character with the control mask on the item's accel label. Apart from the submenu entry's fixed "_More items", the mnemonics are built from the item text with "Item _" plus text.substr(5). That probably assumes the texts begin with "Item ", and I should confirm it against FortyPeerItems.

The theme is a small CSS sheet with the skin's colours. It covers the menu background and border, the separator fill, item text, the hover selection, the disabled text, the check mark and the arrow. It is applied through the shared GtkPeer's UseCss. The header is included only under KX2_HAVE_GTK3 and after the window headers, as its own comment asks, so it can keep those headers' names.

The awkward part is that a GtkMenu cannot simply be put in an offscreen window like the other GTK peers. It needs to be a real popup attached to a mapped toplevel. So I show an owner window and synthesize a button-press event carrying the owner's GdkWindow (referenced, because gdk_event_free drops it) and the default seat's pointer. Then I call gtk_menu_popup_at_rect and run the main loop until the menu is mapped or 10 seconds pass. If it never maps, I skip with "the GTK menu did not show" and destroy both widgets. If GTK itself is unavailable, the shared GtkPeerReady helper skips with the reason. I select the fourth child with gtk_menu_shell_select_item so a hovered row is painted, as in the other variants, then let GTK settle.

For fairness, each round has to re-measure, as our Layout does. GTK caches size requests, so calling gtk_widget_get_preferred_size alone would time a cache hit. Each round therefore queues a resize on every item before asking for the menu's preferred size. It then allocates that size and draws into a 400 x 900 RGB24 surface. The draw is clipped to the menu's size inside a cairo_save and cairo_restore so that clips do not pile up across iterations. I considered driving real expose events through the main loop, but that would mostly time X round trips and compositor scheduling, not layout and paint. Drawing straight into a Cairo surface through GtkDraw matches what the Cairo peer measures.

Cleanup covers everything: destroy the cairo context and surface, free the children list, pop the menu down, and destroy the menu and the owner. This matters because the GtkPeer singleton lives on across benchmarks. The header comment gains a sentence describing the GTK variant.

To check it, build once with peers on and once with them off. With them off, nothing GTK-related should compile in. With them on, under the peer's display, BM_GtkPopupLayoutAndDraw should report microseconds per iteration, and it should report a skip, not a crash, when GTK or the display is missing. A one-off snapshot of the surface is worth checking too: 40 rows, the hovered fourth row in the selection colour, the check, the grayed text and the submenu arrow. That confirms the CSS actually took effect.